The prompts interface cannot let a caller pick a folder, and there is no good way to choose a target folder today. Users need a folder chooser that starts where the caller suggests, lets them make a new folder from inside the dialog, and hands back an absolute path. Separately, when a caller asks to save over an existing file and wants to ask its own, more specific question, the Qt save dialog asks its own overwrite question first, so the user is asked twice. Callers need a save prompt that does not ask about overwriting, while the usual save prompt keeps asking.

Right now TKXQtPrompts::FileDialog builds a non-native QFileDialog. It sets the accept mode and file mode from Save and applies the filters. Nothing touches DontConfirmOverwrite, so in save mode Qt asks its own overwrite question before control returns. SaveFile uses that path. A caller with its own overwrite question, perhaps one that names what will be replaced or offers merging, has no way to turn Qt's question off. The interface also has no folder prompt at all.

For saving, I'll give FileDialog a ConfirmOverwrite parameter that defaults to true in the header, so SaveFile and OpenFile need no change. I'll set DontConfirmOverwrite to the negation of it, and add SaveFileNoConfirm, which passes false. In the base interface SaveFileNoConfirm is virtual, not pure, and falls back to SaveFile. Prompts that have no dialog of their own then answer it as they answer SaveFile, and only the Qt class needs to override it. I prefer a separate method to a flag on SaveFile because changing SaveFile's signature would touch every implementer and every caller.

ChooseFolder has to be pure, since no sensible default exists. So every implementer needs it. The unanswered-prompt stub in this file gets one that reports through Unanswered with the caption and the starting folder. Other implementers elsewhere in the project still need checking so they compile. In the Qt version I'll use QFileDialog rather than QFileDialog::getExistingDirectory, with DontUseNativeDialog, Directory mode and ShowDirsOnly. That keeps it consistent with the other dialogs here, and Qt's own dialog has a create-new-folder button that makes the folder in place. The dialog starts in Folder only when Folder is non-empty and is an existing directory, so a stale or empty path falls back to Qt's default. The edge cases are cancel and an empty selection, which both return false and leave Folder as it was. Otherwise Folder becomes the absolute path of the first selected entry.

Tests should check three things. ChooseFolder on the unanswered stub returns false and reports the caption. A prompts subclass that overrides only SaveFile gets its SaveFile result from SaveFileNoConfirm. ChooseFolder leaves Folder unchanged when cancelled and returns an absolute path when accepted. The overwrite option itself is easiest to confirm by hand.